When unpacking, the old output folder is deleted first. If that deletion fails, unpacking carries on and writes over whatever is left. On systems that cannot remove folder links, such as Wine, a link that stays behind can redirect an entry's file into the folder the link points to. This applies both when the output folder is itself a link and when it contains one. Files outside the output folder can then be overwritten. Unpacking must never write through such a leftover link. It should stop with a clear message naming the link. Cases where no entry would pass through a link should keep working as before.

Today the unpacker calls `p_.DeleteTree(out_)` whenever `out_` is a folder and ignores the result. It then goes on to `CreateFolders` and writes each entry. Writing over leftovers is deliberate: things that cannot be removed stay in place and get overwritten. For plain folders and files that is harmless. For a folder link it is not, because a path like `out_\Link\keep.txt` resolves into the link's target. If `out_` itself is the link, every entry lands in the target.

I only want to act when `DeleteTree` reports failure. In that case I look for a folder link that some entry would pass through. If I find one, I `Stop` with "Cann't delete directory", the link's path, and "Folder link cannot be removed." I could instead refuse whenever the deletion fails, but that would break the existing overwrite-what-remains behaviour. That behaviour probably matters to cases like the archive sitting inside its own output folder. Checking each entry's path at write time is also possible, but one upfront check is simpler and fails before anything is written.

To find links, I list `out_`'s parent and match the name with `SameName` to learn whether `out_` itself is a link. `IsFolder` probably cannot tell me that. I then walk down with `ListFolder`, recording links but never entering them, since their contents belong to the target. Each link becomes an entry-name prefix relative to `out_` with a trailing backslash. When the link is `out_` itself the prefix is empty, so any entry matches. With no entries nothing matches, which fits, because nothing would be written. I keep the links in a member, `links_`, so the returned pointer stays valid for `Message`. This all relies on `ListFolder` items carrying an `is_link` flag, and the platform side still needs a look for that.

The test should create a link to an "elsewhere" folder holding `keep.txt` in two setups: `out_` is the link, and `out_\link` is the link. The archive's entry would land on `keep.txt` through the link. `keep.txt` must keep its content either way. If the link survives, the result is 0 and exactly the one message box appears. If the system removed it, the result is 1, no box appears, and the new file is in the output folder. The test skips where links cannot be made.